The fetch summaries read badly and sometimes drop information. With exactly one new posting they say "1 neue Umsätze" instead of "1 neuer Umsatz", both in bank summaries and in the PayPal notice. When PayPal is fetched first and none of the selected bank accounts has stored access, the "Keine Zugangsdaten" notice replaces the PayPal notice, so what PayPal brought, skipped and warned about is lost. A cancelled bank run whose earlier bank only updated a balance should say that balances were taken over, not that nothing was. The user should get correct German and see everything that actually happened.

Today `AbrufSteuerung::teile` builds the posting part of a bank summary by writing the number followed by a fixed " neue Umsätze, ". `beendePayPal` does the same for the PayPal notice. A count of one therefore comes out as "1 neue Umsätze". The existing tests enshrine that wording in several places: the "plural words" case of the summary table, the cancel scenario ("Bis zum Abbruch übernommen: 1 neue Umsätze, 0 bestätigt."), the PayPal-first test and the test where the bank notice follows the PayPal one. The other summary parts already handle this. Securities, orders and statements switch to "ein Wertpapier", "ein Auftrag", "ein neuer Kontoauszug" when the count is one, so postings are the odd one out.

I want a small shared helper that takes a count plus a singular and a plural phrase and returns "1 neuer Umsatz" or "3 neue Umsätze". I'll put it in the platform layer and call it from both `teile` and `beendePayPal`. I could special-case 1 inline twice, but a helper keeps the two notices consistent and can be reused elsewhere. The "bestätigt" count stays as a plain number because it has no noun to inflect. Zero keeps the plural, as in "0 neue Umsätze", which matches German usage. Every test expectation with a count of one changes to "1 neuer Umsatz". Expectations with three stay plural.

The second problem is how the PayPal and bank notices hand over. `beendePayPal` shows "PayPal abgerufen" and then calls `rufeBankenAb`, whose notice replaces the PayPal one by design. When no bank has stored access, `rufeBankenAb` returns early with only the "Keine Zugangsdaten" text. The PayPal result, the skipped PayPal accounts and the incomplete-period warning then never reach the user as the final notice. I'll pass the finished PayPal text into `rufeBankenAb` as an extra parameter. In the no-access branch I'll append it after a blank line, prefixed with "PayPal: ". When the parameter is empty, as on a run with no PayPal part, nothing is appended. For the normal bank path, the existing comment says the bank notice already names what PayPal left out via `uebersprungen` and `vermerke`. I'll leave that path as it is and only check whether it should use the text too.

The third point is the cancel notice in `beendeBanken`. It currently builds its text from `teile(lauf->zaehler)`, and probably falls back to "Es wurde nichts übernommen." when that list is empty. A bank that only delivered a new balance adds no postings, securities or orders, so the notice wrongly says nothing was kept, even though the balance was stored. I need to count banks that finished before the cancel and, when they contributed only balances, say "die Kontostände von 1 Bank". The exact counting needs a look at what `Banklauf` tracks. I also have to make sure a truly empty cancel still gives "Es wurde nichts übernommen."

For tests, I'll extend the cancel test with a third round. A savings account whose scene returns only a changed balance goes first, the waiting second bank follows, and the TAN is cancelled. The notice must read "Bis zum Abbruch übernommen: die Kontostände von 1 Bank." This round reuses the `Umfeld` after clearing `hinweise`.

A new test covers two PayPal accounts, one with access and one without, plus a giro account without bank access. It pins the full combined notice text in order: the missing-access sentence, then "PayPal: " with the singular posting count and the skipped account, then the period warning. It also checks that the bank fake was never called.